The app has three views today: instrument communication, record lookup and the operating guide. Saved downloads now go into a record library, but the app has no view for browsing it. A fourth view, "记录库", is wanted, with its own navigation icon and caption picture.

NavigationIcon currently gives a 32×32 icon for views 0 to 2 and a null icon for 3. ViewName returns an empty string for 3. The CLI download and collect commands can now write saved files into a library through --library, so the GUI needs a matching fourth view. Index 3 becomes that view: ViewName(3) returns "记录库", NavigationIcon(3) returns a real icon, and the first out-of-range index moves to 4. The picture tests should change the same way, so the icon loop covers 0 to 3 and index 4 is checked to be null.

The caption picture needs care. CaptionPicture(0, …) probably follows the connection status, since it matches StatusIcon for kStatusNotConnected and kStatusLive. The library view should get its own picture and not fall back to view 0's. A test should check that CaptionPicture(3, 7) differs from CaptionPicture(0, 7). The new icon resources also need to be added and registered, which still needs a look.